Merging the template lists from two sides goes wrong when one side has only reordered records that share a creation second. The factory templates are a typical case: they are all created in the same second. If one side sorts the list in place and the other side edits one template, the merge treats the moved records as new instead of as the same templates. The edit then lands on the wrong record, or the merge produces duplicates. The records that were only moved should still be recognised as the base records they came from, so the result keeps the sorted order and the edit.

MatchGroup pairs the records of one side with base records created in the same second. Today it does this in two passes. In the first pass, each side record looks for an equal base record. It uses a per-hash cursor and a `last` variable, so it only accepts a base position greater than the one the previous equal record took. The pairing is therefore strictly monotonic. In the second pass, the records left over are paired gap by gap. A leftover record takes the next base positions after the previous paired partner, and stops before the next paired partner.

The monotonic rule is the problem once a side reorders records. Take base Gifts, Home, Call and a side that sorts them to Call, Gifts, Home. Call pairs with base position 2 and sets `last` to 2. Gifts and Home have their only equal base records at positions 0 and 1. Both positions are at or below `last`, so the cursor skips past them and the two records stay unpaired in the first pass. In the second pass the final gap starts after position 2 and ends at the size of the group, which is 3, so it is empty. Gifts and Home come out with no base partner at all. The merge then sees them as added on this side and loses their link to the edited "Home" on the other side.

I plan to drop the ordering constraint only for records whose content is equal to a base record. An equal record pairs with the first base record of the same hash that is not yet used, wherever that record stands. I track use with a `used` vector. Each hash keeps its list of base positions plus a `first` index that skips the leading entries already used. Later used entries are still checked inside the loop. SameStored still confirms each candidate, so a hash collision cannot create a pair.

For records that are not equal to any base record, I keep the neighbour rule, but with a data structure that survives reordering. The unused base positions go into a std::set. Before the loop I precompute, from the right, the partner of the next paired record. Each unpaired side record takes the first unused position after `previous`, the partner of the last paired record before it, whether that partner came from an equal match or from this pass. The position must also lie before the next paired partner. If nothing fits, the record is treated as added. One case matters here: a changed record sitting between reordered neighbours, where the next partner is at or below `previous`. No unused position can then fit, and the record is deliberately kept apart rather than guessed at. The single-record shortcut at the top of MatchGroup stays as it is. I also need to include <set> and rewrite the comment above MatchGroup so it describes equal records pairing anywhere and the rest pairing between their neighbours' partners.

Duplicates deserve some thought. If two base records have identical content, equal side records still consume them in order through the `first` cursor. This should keep the old behaviour whenever nothing was reordered. I expect the unreordered cases to produce the same pairs as before, and the existing merge tests should confirm that.

A test should pin down the motivating case through MergeTemplates. Three factory templates share one creation second. One side holds them sorted as Call, Gifts, Home. The other side edits Home into "Home, garden". The merged texts must be Call, Gifts, "Home, garden", which shows that the sorted order and the edit both survive with no duplicates.